Some ports can't be chosen at all. Alert sits at 82.49 N, above the world chart, which stops at 80 N, and no regional chart covers it either. A port only shows up in the port list when it lies inside the visible chart, so Alert never appears on any chart's list. The user therefore can never make it active or open its calculations.

What's wanted: while the world chart is shown, a port that no chart of the index holds should still appear in the list, so it can be picked there. It should have no dot, no ring, and a click on the chart should not find it.

Right now `refreshListed` fills a single `m_listed` vector. A port is marked when it is `included` and `ControlePointSurCarte` places it inside the current transform. That one flag controls three things: the list, the dots and active ring in `paintSymbols`, and the click and pointer search in `nearestListedPort`. So "listed" and "drawn" are the same thing, and a port beyond every chart falls out of all three. The list is the only way to choose such a port, and it is exactly where the port goes missing.

I want to split the flag in two. `m_drawn` keeps today's meaning, included and inside the visible chart. It drives painting, the ring and picking, because a point outside the projection has no honest place to be drawn. `m_listed` becomes drawn, or shown on the world chart (index 1) with no chart of the index holding the port. I considered widening the world chart's bounds instead, or clamping the dot to the top edge. Both would paint the port at a place where it does not lie, so I'm not doing either. Restricting the extra listing to the world chart keeps the regional lists unchanged and gives the orphan port one home.

To know which ports no chart holds, I need the bounds of every chart. I'll add `readChartBounds`, called from `selectChart`. It reads the index through `ReadChartIndex` and keeps the bounds of undamaged charts, since a damaged chart can't be shown and so can't hold a port. The containment test uses `ChartHoldsPoint`. If the index can't be read, the bounds list is empty, and on the world chart every included port outside the view would then be listed. That is probably acceptable. Because `m_listed` now also covers the new case, I'll expose `drawnFlags()` and update the comments in the header.

The test should pin down three views. On the world chart at zoom 1, Alert is listed but not drawn, the filtered copy is neither, and a port at 60 S that only the world chart holds is drawn. Zoomed on Brittany, the 60 S port drops out while Alert stays listed. Chart 2 lists only Brest. Finally, with Alert active, a click just inside the top edge of the world chart, at Alert's longitude, must still pick a port other than Alert.